Containers of controllers can be nested to any depth. Destruction already avoids recursion, but binding children to an object, forgetting a destroyed object, computing end times, updating priorities and querying the priority at a time still recurse once per nesting level. A deeply nested tree, whether built on purpose or loaded from a stream, can therefore exhaust the call stack and crash. These operations should use bounded stack at any depth. Where bounding means giving up on an evaluation, the result should be a defined and documented answer rather than a crash.

Today `BindChildren` loops over `children_` and calls `SetObject` on each child. For a child that is itself a container, that call probably comes back into `BindChildren` one level down. `ForgetObjectInChildren` does the same thing with `ForgetObject`. `GetLatestChildEnd` calls `child->GetEndTime()`, which for a nested container reaches `GetLatestChildEnd` again. The clip control's `UpdatePriorityAtClip` and `PriorityAtClip` go into the clip's child, which may be another clip control. Each nesting level costs one native frame, so stack use grows with depth. The file's header comment already says teardown avoids recursion through an explicit list. Nothing like that protects binding, forgetting or evaluation.

There are two different kinds of operation here. Binding and forgetting are structural: they must reach every child, and no answer other than "done" is acceptable. For these I want the helpers in nested_walk.h, so I include "objectmodel/nested_walk.h" and wrap each loop body in a lambda run through `GetNestedWalk<NestedWalkKind::kBind>()` and `GetNestedWalk<NestedWalkKind::kForget>()`. As I understand that helper, it either runs the step directly or queues it so nesting stays within bounded stack. I still need to check that `Run` passes the lambda's Result back, because `BindChildren` has to keep answering kErrInvalidArg when a child is bound to another object, and has to pass a child's failure through. The null-object path must keep unbinding every child. An empty `children_` returns early in both functions so leaf containers never touch the walker.

Evaluation queries are different. They compute values on the native stack, and turning them into explicit work lists would mean restructuring every evaluation path. A depth guard is the simpler choice: `CEvaluationDepthGuard` is an RAII counter, and `Exceeded()` reports when it is past the bound. I place it at the top of `GetLatestChildEnd`, `UpdatePriorityAtClip` and `PriorityAtClip`.

Past the bound, each function needs a sensible answer. `GetLatestChildEnd` returns its initial 0, so a too-deep child adds nothing to the end time. `UpdatePriorityAtClip` returns kErrInvalidArg. `PriorityAtClip` returns `Base::GetPriority()`, the controller's own Priority, which matches what it already answers when no clip is in force. The header comment states these answers, including that such a container plays nothing and that IsActiveAt answers false. Those last two are presumably enforced in code outside these hunks, in updates, spans, picks and depth queries, which need the same guard; I have to check each of them. The guard must be constructed before the early return so its destructor always runs and the counter stays balanced.

Some edge cases need care. A walker lambda captures `this` and `object`, so if the walker defers a step, the container must still be alive when the step runs. A child's `ForgetObject` must not destroy siblings in the middle of a step. A shallow tree should behave exactly as before. The bound itself lives in the guard, not in this file.

Tests should build a chain of containers much deeper than any sane stack allows and then bind, unbind, forget, and query end time and priority, with no crash. Binding one deep leaf to a different object must still return kErrInvalidArg. The end time of a chain slightly past the bound should count only the reachable part. `PriorityAtClip` past the bound should equal the controller's own Priority, and `UpdatePriorityAtClip` should report kErrInvalidArg. Shallow trees should give the same results as the current code.